The graph code passes period and graph kind as plain ints, using TERM_DAY/TERM_MONTH/TERM_YEAR constants and the bare numbers 0 and 1 for bar and line. Nothing stops a caller from passing a graph type where a term type is expected, or any other integer. The graph classes are also not in a namespace. The goal is to make these values strongly typed scoped enums inside a graph namespace, so mix-ups fail at compile time. The graph-area unit tests must keep compiling against the typed interfaces and keep testing the same behaviour.

Today CGraphArea_Bar and CDataGrid take an int nTermType and compare it against TERM_DAY, TERM_MONTH and TERM_YEAR. Series definitions carry nGraphType, which the code tests against a literal 1 to mean "line", for example in CDataGrid::CalcShape. CalcGraphScale takes a std::vector<int> of data kinds and falls back to 0 for a missing entry. All of these values share one int type. That is the root of the weakness: a month or year constant can go into a graph type field unnoticed, and a reader has to know that 1 means line.

I'm moving the graph code into a graph namespace and replacing these ints with scoped enums: TermType with Day, Month and Year, GraphType with Bar and Line, and DataKind with Power as the default. The other obvious option is to keep ints and add named constants for bar and line. That helps readability but gives no type checking, and implicit conversion would still accept a term type in the wrong place. Scoped enums cost some call-site churn, but the compiler then finds every place that mixes the values up. The member names such as m_nTermType and nGraphType keep their old prefixes for now. Renaming them would spread the change further, and the type is what matters.

The knock-on work falls into three groups. The constructors take a TermType, and CalcLayout, DrawScaleX, CalcShape, HeaderText, CellText and DrawGrid all switch to enum comparisons. The CLI's PeriodName becomes a switch over logdata::TermType, which suggests logdata exposes the same enum and graph probably reuses or aliases it; I still need to check that. The CLI options become optional data kind and graph type values for the second condition, with value_or falling back to the first condition's values. That is a behaviour choice I need to confirm with whoever owns the CLI. The mapping of a missing data kind to DataKind::Power in CalcGraphScale must match what 0 meant before, and that should be verified against the enum's definition.

This test file only needs to follow the new interface. It adds using namespace graph and changes CAreaFixture's constructor to take a TermType. Every TERM_DAY, TERM_MONTH and TERM_YEAR becomes TermType::Day, Month or Year. The bad-input test's loop over {0, 1} becomes a loop over GraphType::Bar and GraphType::Line, and its check for the line case compares against GraphType::Line instead of 1. That keeps the test's meaning: both graph kinds are drawn with degenerate inputs. The test now reads as intended rather than relying on magic numbers.

One edge case is the loop variable in the bad-input test. It is typed GraphType but still named nType, which is harmless, though I'll leave it so the rewrite stays mechanical. Another is the order in which the parameterised expectations run, which doesn't change. I also need nGraphType in stGRAPHDEF to be of type GraphType, or assigning nType would fail. That is the intended effect, and the build will confirm it. The test expectations themselves, such as label text, bar geometry and scale captions, remain untouched.

The tests should pin down that the typed constructors produce the same layouts and labels as before. Month and year slots should still be numbered 1..N with their Day and Month captions. Day views should keep their clock labels, and both bar and line series should survive bad input. Because the expected values are unchanged, any behavioural drift from the refactor shows up as a failure rather than being absorbed.